The window tests track pick mode as bare integers such as 5, 0, 29 and 21. Readers have to decode these by memory, and one number also counts the steps of building a family group. Pick mode should be a named, typed value, so that tests read clearly and a wrong mode cannot slip through. The test harness header should also be included from one shared location.

Today this toolbar test starts pick mode with the raw number 5 and then expects `state.pickmode` to be 0 once the icon click presses the visible Cancel button. Those numbers carry meaning only by convention. Nearby tests also use 1 through 4 as the successive stages of making a family group, so the mode and the progress within it share one field. I'm making pick mode a scoped enumeration and moving the family-group stage into its own counter, `groupstep`. That way the mode stays `PickMode::FamilyGroup` for the whole sequence. I'm choosing this over simply adding named integer constants, which some tests already use, such as `kPickRelationshipFirst`. Constants would still let a stray integer compile and would not separate the stage from the mode.

In this file, starting the pick mode now takes `PickMode::FamilyGroup`, and the cancel expectation compares against `PickMode::None`. The prompt text and the Cancel-button check stay as they are. The harness include changes to `gui_support/window_harness.h` here and in the sibling test files. `registerPickRoutine` and `startPickMode` must accept the enum. Failure messages that print the mode probably need a helper that converts it to its code.